The UI classes still carry placeholder names: the download dialog is TfrmDownload in ui/Unit2.h, the main window is TForm1 in ui/Main.h, the splash is TFrmLoading in ui/Unit3.h, and the queue worker is TMyThread in ui/MyThread.h. Nobody reading a test or the program's entry point can tell from these names what each class is. The classes and their headers should be renamed after what they are, and every place that uses them should be updated to match. Nothing the program or the tests do should change.

This download-dialog window test includes "ui/Unit2.h" and works with TfrmDownload everywhere. ShownDialog walks the top-level widgets and dynamic_casts each one to TfrmDownload, returning the visible one. The main-window close handler in the fixture finds the shown dialog and rejects it. SaveThen takes a std::function over TfrmDownload&. Each Case in CancelAndEveryCloseStopTheDownloadAtOnceAndLeaveNoFile has an action lambda with that parameter type: Cancel clicks BtnCancel, the close button and Escape go through QWindowSystemInterface to the dialog's windowHandle(), and the last case closes main_. The code is correct. The only problem is that the name says nothing about the class.

I am renaming the dialog to DownloadDialog and its header to ui/DownloadDialog.h. I am not adding a typedef or alias that keeps the old name alive, because a leftover alias would let the old name creep back into use. The main window becomes MainWindow in ui/MainWindow.h, the splash becomes SplashWindow in ui/SplashWindow.h, and the worker becomes QueueWorker in ui/QueueWorker.h. The program's entry point has to follow all four. That means the includes, the construction of the splash, the QPointer<SplashWindow> that takes it down, the QueueWorker built over curl, and the MainWindow built from state. In this test the include moves into alphabetical order ahead of "ui/NonFreezingTransport.h", so the include block stays sorted.

Member names stay as they are. BtnSave and BtnCancel are still reached through ShownDialog() and the dialog reference, and renaming them would widen the change past what the task asks for. The dynamic_cast has to name the new type exactly, or ShownDialog quietly returns nothing and the timed clicks dereference a null pointer. The compiler catches any spelling I miss in the type names themselves. It will not catch stale names in comments, in moc-generated files or in build lists. The build files probably list the old headers, and I need to check those.

The existing cases already test this properly. Cancel, the dialog's close button, Escape, and closing the main window each have to stop the download and leave no file behind, with mainCloses at 0 for the dialog-only cases. If the suite builds and passes with the same timings as before, that shows the rename changed no behaviour. No new test is needed.